When a DB/DEFB/.byte run or a C array holds one operand that is not a byte value, such as -1, $1FF or 'A', the table is read wrongly. The run is cut short, or every later character code ends up off. Such a table should be refused with a message that names the line and the operand, for example "Zeile 7: -1 ist kein Byte", and should not be read silently.

Today the scanner handles a line like `DB 'A',1,2,3,4` or `DB 300,...` by ending the assembler run, so the table splits at that line. If such a value were simply dropped instead, every character after it would shift. What I want is for the operand to keep its place, so that the characters after it keep theirs. The test data shows a placeholder 0 in that slot. The table is then marked so that reading it can refuse with a clear message. I give `TableRecord` a new bit, `OddValue = 64`, in its `quint8 flags`. Bit 64 is still free there. The record is pinned to 32 bytes by the `static_assert`, so I don't grow it. The offset and length of the operand go into a separate `OddValue` struct.

`FoundTables` keeps those entries sorted by offset. It looks up the one for a table with `lower_bound` from `record.first` and copies it into `ByteTable::m_odd`. `ByteTable::oddValue()` returns `std::nullopt` when the flag is clear. Otherwise it formats the operand's text with `lineAt`. Only the first odd operand is kept, which is enough for the message. The tests should pin down several things. -1, $1FF and 'A' should each refuse the table. A run holding such values should stay one table with the slots kept. The command line should fail with a file error that names the line.